The Antrag1 page tests still build every string through the project's own `s(...)` helper and use a test class name that differs from the test file's name. The sibling test files for the Antrag1 rules and the closing page are being moved to Qt's standard string literals and to test class names that match the file name, so this file should follow. It should read like the rest of the suite and report under the same name as its file. The test coverage should not change, except for page-header checks that the page's own test should no longer repeat.

Today this test file wraps every literal in `s(...)`. That covers widget object names passed to `findChild`, values typed into line edits, the chamber name placed in `IniDaten`, expected error texts, hint paths and the screenshot file name. The test class is called `Antrag1PageTest`, but the moc include and the file are named `tst_frm5_Antrag1`. The related rules test and the closing-page test are moving to `Qt::StringLiterals` and to `tst_`-prefixed class names. If this file keeps the old style, the suite ends up with two conventions.

I'll add `using namespace Qt::StringLiterals;` next to the existing `lemo` and `lemo::test` using-directives. Then I'll replace each `s("…")` with `u"…"_s`. This yields a QString directly from a UTF-16 literal. The German umlauts in strings like "männlich", "Geändert, Gabi", "türkisch" and "Staatsangehörigkeit" therefore come through unchanged, with no runtime conversion from a narrow literal.

The multi-line expected error message in `forwardWithErrors` needs care. I'll keep the `u` prefix on the first piece only and put `_s` on the last. Adjacent literals concatenate into one UTF-16 literal before the suffix applies, so the whole message, with its `\n` separators and trailing newline, remains a single QString. The same holds for the contact texts in the closing-page test.

Some calls take a `const char*` name, such as `w("txtAusbNam")`, `box(...)` and `option(...)`. I'll leave those as they are because those helpers take narrow names.

I'll rename the class to `tst_frm5_Antrag1` and update `QTEST_MAIN` to match. The `#include "tst_frm5_Antrag1.moc"` line then agrees with the class it belongs to. Test output will report under the file's name, as the renamed sibling tests do.

In the widget-presence test I'll drop the two comparisons on `lblTitel` ("Antragsdaten - Seite 1") and `lblSeite` ("5/6"). The closing-page test is likewise shedding its frame-level checks: object name, the missing forward button, `lblSeite`, the mandatory note, the back/help/end buttons and `lblEndX`. The header and frame of each page are probably covered in one shared place now, but I still need to check that this coverage really exists. If it doesn't, the page title and number would go untested. All other presence checks stay except the `cmdWeiter` `HoverButton` check, including the `frameGenus`, `Frame1` and calendar/help `ClickLabel` checks and the `CalendarPicker`.

Elsewhere, the page source is starting to use `control::txtHWK`, `control::txtKH`, `control::txtAusbNam` and similar names from `core/ControlNames.h`. I considered using those constants in the test too. I'll keep literal strings instead, so the test pins the actual object names independently of the constant table; a mistyped constant would then show up as a failure rather than being silently mirrored.

Behaviour under test does not change. The tests should still compare the chamber, trainer and year fill on activation, the nationality interlock, the calendar writing "15.03.1965", and the hint error "(Fehler 36) …". They should still check the exact error list including its trailing newline, the service-version path and the no-scroll layout. All of these should keep passing once the literal style changes. A failure would point to a conversion slip, most likely in the concatenated message.